On the home route, the list card and the calendar card do not keep their intended 3:2 width split. Their widths shift with what each card contains, so the layout looks uneven and changes as data loads. The split should hold whatever the cards hold.

In CardsHomeInfo, the row layout adds the left frame with stretch 3, then a spacing of inset, then the right frame with stretch 2. Stretch factors only share out the space that is left after each widget's size hint is met. The frames keep their default horizontal size policy, so their contents' hints push the widths away from 3:2. A wide list or a dense calendar section changes the split. I will set each card's horizontal policy to QSizePolicy::Ignored and keep its current vertical policy. That way the hint is ignored, the stretch factors alone decide the width, and the heights still behave as they do now. Setting minimum widths would be more fragile, because the contents still change.

The start-up test already signs in and waits for calendarDaySection. After that it should process events, find leftCardFrame and calendarCardFrame, and check that twice the list width over the calendar width is near 3. Those object names probably already belong to the two frames, but I should check. A small tolerance covers integer rounding.